Every SIP message object carries full inline contact objects for Refer-To and Referred-By, yet only transfers ever use them. This makes every message larger and costs construction and reset work for nothing. Messages without these headers should carry no such storage. Transfers should parse, read, set and print these headers exactly as they do today, and messages should be reusable after a reset.

Today CQspSIPMessage holds m_referTo and m_referredBy as plain CQspContact members beside m_from and m_to. Reset clears them every time. GetReferTo and GetReferredBy copy them out when the matching m_bHas flag is set. ParseHeader feeds them to ParseOneContact, and AppendText prints them. I'll make them std::unique_ptr members that are created the first time they are needed. The invariant is that the pointer is non-null whenever its flag is set. That lets the getters and AppendText keep testing only the flag and then dereference. The setters reuse an existing object, or make_unique one if there is none.

Parsing needs a small helper in front of ParseOneContact. The helper allocates with nothrow and refuses the message with "out of memory" instead of throwing. Reset now frees the objects. It probably also needs to clear m_bHasReferTo and m_bHasReferredBy, and I have to check that, or a later getter dereferences null. Tests should cover a message without these headers, parsing, setting and round-tripping through AppendText, and getters after Reset.